When a backup is copied over a loaded SQLite database in place, the inode stays the same, so the pool never notices. Its connections keep running against the old content: their page caches and the write-ahead log (which may still hold rows the program wrote) belong to the file as it was. Those old log frames can later be checkpointed over the backup and corrupt or mix the restored data. A replacement copied in place should be handled like a backup renamed over the file. The next call should read the backup, and the stale log must never be written into it.

Today the pool detects a replaced file only in check_file_locked, by comparing st_dev and st_ino. When they change it bumps generation_, sends idle connections to Deferred::moved (closed through drop_moved), marks moving_, and closes leased connections of an old generation as they come back in release. A copy made in place keeps both numbers, so nothing happens. Even if I forced a move, drop_moved would close each connection normally. With rows still in the WAL, that normal close would checkpoint old frames over the new content. So I need to know that a move was caused by an overwrite, and I need to close those connections differently.

Detection has to come from a connection, because only it can see that the content changed under it. That is presumably the job of the watching VFS in sql_watch and of check_file on the connection's side. I'll expose Pool::overwritten(generation). It ignores reports for any generation other than the current one, so a second connection reporting the same overwrite doesn't start another move. I won't add a second move path. Instead I'll split the tail of check_file_locked into move_locked, shared by both triggers. overwritten() records the generation in overwritten_, and move_locked routes the old generation's connections to a new Deferred::discarded list. drop_discarded posts keep_log_out_of_file before closing, so the old log is never laid into the file. release must also check overwritten_ against conn->generation, because leased connections of an overwritten generation return after generation_ has moved on. That is why I keep a list of generations rather than a single flag.

Once the last old connection has closed, moved() runs. If discarding_ was set, it must empty the log with discard_log before any new connection opens. Otherwise the first new connection would replay the stale WAL onto the backup. I'll call it outside mu_, because it may wait on a copy still being written. A closed pool still goes through the move, so connections still leased close without a checkpoint.

The loader also has to open pools with watching_vfs. needs_wal_switch has to read through SQLite instead of a descriptor of its own, because closing a raw descriptor would drop the process's POSIX locks. Statement calls that hit an overwrite should be retried on the pool. The test should copy a backup over the live file, both a separate file and an earlier copy of the live file, with rows still only in the WAL. The next call must see the backup's rows. After exit the file must hold the backup plus the new row, with no old log rows. A copy identical to the current file should change nothing.